Opening spreadsheet text that the program cannot read gives either an empty message box or no message at all, so users cannot tell what is wrong with their file. Every such failure should say what went wrong, and for a bad line, which line it is, in the program's language. Export and import should also offer comma-separated (CSV) text next to the tab text.

Today the English string table in this file stops at the file-status texts ending with IDS_NOT_A_FILE. The file commands have no text for their own failures: a file that cannot be opened or written, a file whose first word is neither the time column title nor "Time", text with no complete data line, and text with more than 64 channel columns. Nothing names a bad line either. That is why a failed import shows a bare box or nothing. The decoder will now return a FileResult that carries a stringId and a detail. So each reason needs its own resource string, not a hard-coded sentence, because the box has to appear in the program's language. The numbers are defined in the resource header, in two ranges starting at 62560 and 62730. I add the English texts in the same order, with comments saying the path, or the path and the line, follow on the next line.

For line errors I keep "Line %d" as its own format holding one integer, the line number counted from 1. The reason and the location then stay separate and translate cleanly. The reasons cover a time that is not H:MM:SS, including the 12-hour AM/PM form, fewer cells than the header has columns, more cells than that, and a quoted cell left open, which can run across lines. I also need a filter name for the new CSV choice in the file dialogs. Translated tables probably need the same entries, which still needs a look. Tests should check that each case reports kDamaged, the right stringId, a message starting with "bad.csv: line N: ", the detail "Line N", and a store left unchanged.